The scan that records keywords outside the table goes wrong on valid ASCII meshes. It decides where a table section ends by counting lines. A file that packs several records on one line, or puts them on the keyword's own line, can therefore have a following keyword hidden or a data word taken for one. The results should not depend on whether lines end in LF, CRLF or a lone CR. Empty `ReferenceStrings`, over-long words, and files with a word on every line also need checking. Unknown keywords should be reported exactly once, with correct counts, for all of these.

Today the scan hides a word only while it stands among the lines of the section before it. For a section of the table, that means its line count. That holds only when every record sits on its own line. "Corners 3 1 2 3", "Edges 2" followed by "1 2 1 2 3 1", or three vertices on a single line all end well before the count of lines runs out. So the scan either swallows the next real keyword or misplaces it. The fix I want is for a table section to end where its records end. Records are counted in numbers and texts as they are read, whatever lines they take. Only a block outside the table, such as PhysicalNames after packed elements, is still measured in lines.

I prefer counting records to teaching the line counter about packing. Records are what a reader consumes, so counting them makes the scan agree with the reader by construction. A section whose records fail to read, like "Corners 5" followed by only "1 2", should simply end where a word stands rather than hide everything after it. ReferenceStrings needs care. Its records end in a text, may start on the keyword's line, may be split across lines ("62" then "2 b"), and lines like "62 1x c" are no record. In the case I add, FooKw after them must still be found.

"ReferenceStrings 0" followed by "pressure" is an edge case. With no records there is still a section after which lines can be named. The word should come out as an unknown keyword with count -1. A word too long for a token is no table keyword, yet it should be recorded: cut to 100 characters with "..." appended and its count kept. A 101-character keyword pins down that boundary.

Line ends are the other half. The test so far writes only LF. I want each case also run with CRLF, with lone CR, and with a mix cycling through the three, on both the mapped read and the stream read. Two exclusions are needed. A case that already holds a carriage return keeps only its own form, since converting it would change its meaning. The mixed form skips texts with ReferenceStrings or Comments, because a lone CR before a line feed cuts a name there, as the scan's own documentation states. A separate case covers lone-CR lines inside reference names after the header's line feed, with SubDomainFromMesh following. Every run still checks that Triangles has 1 line, so the table sections are found as before.

Outside the test, the header scan has to push an empty section for text-record keywords with a zero count. The keyword lookup used to walk the whole table for each word. A file of one-letter word lines asks for every line, so I am making it a hash map built once, keeping the first entry of a duplicated text. A benchmark with 10 and 40 MB files of word lines, beside ordinary meshes of the same size, should show the time and peak memory of the scan in a fresh process.

The test's header comment must also be updated. It should say that records are counted as read whatever lines they take, that a block outside the table is counted in lines, and that the mapped and stream scans agree on every line end.